The main dialog looks flat. The two group captions ("disk selection" and "parameters") show in the default style, and the Start and Exit buttons show no icons and give no feedback when hovered. The dialog should have bold blue captions, icons on Start and Exit, and a visible hover highlight on both buttons, so that the main actions stand out.

Today StyleControls only sets up the member list: it turns the grid on and makes selection work by whole rows. The group boxes diskSelectionGroup and parametersGroup and the two buttons keep their defaults. The group widgets already offer chainable SetCaptionColor and SetCaptionBold. IconButton offers SetIcons, ShiftStateColor, SetStateColor and SetIconPlacement. So this is mostly configuration: captions in a single blue (16, 140, 231), bold.

I am keeping the button setup apart from StyleControls in its own StyleButtons, declared privately next to StyleControls in the header. Initialise calls it after RebuildMemberList and before ShowPanePicture. Both buttons get their icon from ids::kStartIcon and ids::kExitIcon with 0 as the second argument. Their hover background shifts by 30, and their hover text turns green (0, 128, 0). Only Start moves its icon to the right. I still need to confirm those icon ids exist in the resource set, since a missing one probably just shows an empty icon. It is also worth confirming what the trailing true on the colour and placement setters means. A test should check the hover colours, the icon placement on Start only, and the bold captions.